The grid parameter and command-line code mixes naming styles. Most members and parameters use snake_case, but a few use camelCase, among them the load result's exit code, gridio's along/across texts, gridscan's keep-files flag, and a few parameters and test fields. The names should follow one snake_case convention so the code reads consistently and new code has one style to follow.

ParameterLoad carries exitCode. GridIoArguments carries alongText and acrossText, and GridScanArguments carries keepFiles. read_parameter_values takes needSeparator, and load_grid_parameters takes sprIn. The gridio step runner reads load.exitCode to decide whether to print the message and return. It also passes parsed->alongText and acrossText to is_shift_text and position_stem. I am renaming these to exit_code, along_text, across_text, keep_files, need_separator and spr_in. The ParameterRecord fields such as LineCount and Tolerance are left alone: they are a separate, deliberately capitalised family, and changing them would spread far wider.

This is purely mechanical, with no change in behaviour. Every use has to move together: the header declarations and the comment that names need_separator; the parser assignments; the load code that sets exit_code to kExitNoInput or kExitBadInput; this runner; and the tests that read load.exit_code. The local test structs (per_line, square_lines, solve_base and so on) are worth doing too, for consistency. Other callers, such as gridscan's runner reading keep_files, probably need the same edit. I should still check that the project builds so nothing is missed. The existing tests already pin the exit codes and messages, so passing them unchanged is the right check.